A blacklist file larger than 4 MiB is ignored outright today. Because of that, a user whose list grew too big ends up refusing nobody. What should happen instead is that such a file is read up to its last complete line inside the bound, and the rest is skipped. A rule cut at the bound must never be read as a different, shorter rule. The log, and through it the settings dialog, should say plainly whether the file was read fully, read only in part, or not read at all, and why.

Right now LoadBlacklistFile calls platform::ReadRegularFile with kMaxBlacklistBytes. Any failure, including a file that is too large, produces an empty list, and the only thing left behind is a string in `why`. As a result an oversized file silently admits everyone, apart from that one log line. I want to keep the file's first part. So I'll read with ReadRegularFileStart using the bound plus one byte. That extra byte tells me two things: whether the file is longer than the bound, and whether the bound happens to land right before a line end. When the file is longer, I feed the parser only up to the last '\n' in what I read. Just cutting at the bound won't do: "10.0.0.15" would turn into "10.0.0.1", and the start of a long line could parse as a rule of its own. If the bound holds no newline at all, nothing is read.

A plain string can't say whether the read was whole, partial or empty. So the header gets a small BlacklistNote struct that carries a Read enum and the text. It replaces the `std::string* why` parameter in both LoadBlacklistFile and CBlacklistStore::ReadBlacklist. A missing file, or the blacklist being switched off, still counts as a whole read with an empty reason. The comment on kMaxBlacklistBytes needs rewording, since it now bounds the part of the file that gets read. Callers have to be updated too: CTolvaneOutOverIp::ReadBlacklist should log "read in part" or "not read", and add "no rule applies" when the count is zero. Then it passes the line on for the dialog.

The tests should cover these cases: the bound cuts through a rule; the bound cuts a long line; the bound falls exactly before a newline, in which case that rule is kept; and no newline appears within the bound. For each case the tests should check which addresses are refused and which are admitted, the Read value, and that the message starts with the path and "is larger than 4 MiB". The existing test for non-regular files should also check the Read value.